When a built movie carries sound, its stream format record is not pinned down byte for byte. Multichannel sound should keep its channel mask, so the record has to be written in the extensible form for it and stay plain otherwise. Players read these bytes directly, so one small error leaves a movie with wrong or missing sound. Both forms need to be exact and covered by a test.

I still need to look at how the movie writer builds the sound stream's format record today. I want one shared helper that lays it out. It takes the plain tag, channels, sample rate, byte rate, block align, bits per sample and an optional channel mask, and returns the number of bytes it wrote into a buffer sized for the extensible form. With no mask it writes the plain 18-byte record with a zero extra-size field. With a mask it writes tag 0xFFFE, then extra size 22, valid bits equal to the bits per sample, the mask, and the KSDATAFORMAT_SUBTYPE GUID. That GUID starts with the plain tag and ends with the fixed tail 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. I write each field explicitly in little-endian order rather than copying a platform struct, so padding and host byte order can't change the output.

The caller should probably size its format chunk from the returned length instead of assuming 18 bytes. The test pins both branches byte for byte. The first case is six-channel 24-bit PCM with mask 0x3F, where the first two GUID bytes must be 1, 0. The second is stereo 32-bit float with tag 3 and no mask, which must stay plain. Those cases cover an odd number of bytes per sample and both plain tags.